Sorting a set's items is slower than it needs to be when many texts start the same way. The current fast path orders texts by their first eight bytes, and any tie falls back to a full string comparison outside the sort array, which is common for advice that shares openings. Sorting should stay in the same order as juce::String::compare but settle more pairs without that fallback. The check that UTF-8 is well formed, which decides whether byte order can be trusted, belongs with the text decoding code so other callers can use it.

Today sortItems builds one Entry per item holding a single 64-bit key, the text pointer and the item. The key is the text's first eight bytes read as a big-endian number, padded with zeros when the text is shorter. If every text passes the file-local isWellFormedUtf8, the comparator orders by key and uses std::strcmp on a tie. Otherwise it falls back to juce::CharPointer_UTF8::compare. The key exists so the sort rarely leaves the entries array, but eight bytes is a short window. Advice texts that open with the same word or phrase tie on the key, and each tie becomes a strcmp that chases two pointers into the strings' heap storage.

I want to widen the window to sixteen bytes by holding two 64-bit keys per entry. The comparator checks the first key, then the second, and only then calls strcmp. I considered copying a longer prefix into each entry or keeping a std::string per item. Both cost far more memory and copying than two integers, and two keys still compare as plain integers. Going beyond sixteen bytes gives less back for every extra word the entries carry.

To build the keys without duplicating the padding logic, I'll add a keyAt lambda that takes the text, its length and an offset. When offset plus 8 fits within the length it reads a big-endian 64-bit value directly. Otherwise it assembles the eight bytes one at a time and uses zero past the end. There are a few edge cases to get right. A text of eight bytes or fewer gets a second key of all zeros. A text between nine and fifteen bytes gets a partly padded second key. Reads never go past the length that strlen returned. Zero padding matches strcmp, because the terminating null is smaller than any byte that could follow, so a prefix still sorts before its extensions. Embedded nulls don't matter, because length comes from strlen. The order still depends on the UTF-8 being well formed, and the non-well-formed path stays as it is.

The well-formedness check moves into TextCodec as a public static member, with the same rules: shortest forms only, nothing above U+10FFFF, and lone surrogates allowed. The claim that such bytes compare as juce::String::compare compares characters is really a fact about the codec's output, and other code may want it. The body should move over unchanged, including the eight-byte ASCII skip.

TextCodec is also dropping juce::MemoryBlock for its own decoded-text holder, which has a view() method, and the static view helper goes away. So the three reads in this file have to use the text's own view. Those are the header read through loadFileStart, the full read through loadFile, and getSetFileKind's 64-byte probe. SetFileReader still takes a string_view, so nothing else here needs to change. Other callers of the old helper, probably in tests, need the same update.

Tests should pin the sort order against juce::String::compare for several groups of texts. They should cover texts that differ within the first eight bytes, between bytes nine and sixteen, and only after sixteen. They should include texts shorter than eight bytes, exactly eight, and exactly sixteen, and a text that is a prefix of another. A set containing malformed UTF-8 should still sort through the CharPointer path. The relocated check needs its own cases for overlong forms, values past U+10FFFF, truncated sequences, and a lone surrogate that is accepted.